Operations and the live readout read and write parameters straight off named form controls, and the station always binds to one fixed board map. A front end cannot add controls for parameters of its own or supply a different map. The station should hold the parameters by map id, bound to whatever controls exist once the front end has added its own.

Today the station fills the key tables with free functions over the form, params::fillLists followed by a separate params::fillDisplayLists. The context carries the form but no parameter values, so operations reach parameters through control names. LiveValues does the same, reading Text_gyh, Text_adc, ComboBox_fut, Text_dsp and the standards' boxes directly. I want one object, params::FormValues, that binds the map entries to controls, built from the options' map and binding table. The context and LiveValues then take a params::ParamValues and read by id, for example Id::Normalized and Id::CalibrationUnit. A single values.fillLists() replaces both fill calls.

Construction order is the tricky part. values has to be built after form exists and before ctx and live, and the member declaration order already gives that. The front end's addControls hook must run before the binding happens. A small helper, withControls, runs the hook and hands the form back within the member initializer. It also has to tolerate an empty std::function. Tests should keep pinning the lists: each list entry holds its items in order and filling twice does not double them. Mirror boxes, found through values.box(id), should stay hidden.